The plain-text and HTML search dialogs each build and save their search and replace histories with their own copy of the same steps, which can drift apart. Both should save history the same way, and the HTML dialog's saved history should be checked by a test.

Today btnDoClick in both dialogs does the same thing. It reads the combo histories with historyOf, adds the current search text with search::addToHistory, and adds the replace text only when it is not empty. It then opens an IniFile and calls search::writeHistory for two sections. The only differences are the section names and the cap: 20 for SearchTextSearch/SearchTextReplace, and 0 (no cap) for the HTML sections. I'll move all of that into one helper, saveSearchAndReplace, which takes the ini path, both combos, both section names and the cap. The helper must keep the rule that an empty replace text is never added.

The whole save now sits inside the existing try, so an exception from building the lists is also shown through showError. That seems fine. The test should cover the HTML replace path. It reads SearchHtmlSearch and SearchHtmlReplace back from the ini and pins down exactly one entry each: "<H3>" and "<h2>". The one search entry probably shows that the same text typed in another case keeps its place rather than being added again.